When a segment of an AAC recording is played from a position inside the stream, its first few milliseconds come out wrong. They fade in from near silence or are distorted, instead of sounding the way the whole recording sounds at that point. This happens in MP4 and Matroska alike. The segment's first samples should match what plain playback of the full file produces at the same spot, within about a millisecond. Segments are meant to hold exactly the sound between their positions, and a smeared onset breaks that for any AAC file.

Today `Seek` works out the demuxer start as `fromMs * GST_MSECOND + FInfo.StartPaddingNs` and puts that straight into the accurate flush seek. The stop side already has a workaround. When `StopPaddingNs` is positive, the demuxer is told a later stop, and a `TSegmentStop` watched on the sink pads of the audio filter and the frame sink cuts the output at the real stop. The start side has nothing like it, so decoding begins exactly at the segment's start.

The cause is AAC's overlap-add. Each frame's output is half built from the frame before it, and with SBR the decoder carries even more state forward. A decoder that starts cold at the seek point has nothing to overlap with, so the first frame fades in from silence. The fix is to begin decoding a little before the requested start and throw away everything before it. The extra work is only a few frames.

The stop mechanism shows the way, so I want to extend it rather than add a second watcher. `TSegmentStop` becomes `TSegmentCut`, which takes an optional start and an optional stop. The `CutSegments` helper and the session member change their names to match, and the header's include changes with them. Stream info gains `StartRollNs`, filled in only when an audio decoder in the pipeline takes MPEG-4 audio. It is 4×1024 samples at that stream's rate. In `Seek` I compute `decodeFrom = max(start - StartRollNs, 0)` and seek there. I pass the real start to the cut only when `decodeFrom < start`. That way non-AAC files are left alone, with no cut and no change in behaviour. The stop logic stays as it is, padding included. How `TSegmentCut` actually drops or clips the buffers before the start still needs a careful look. It should cut audio in the middle of a buffer, and video should probably still show a frame that covers the start. It also has to stay consistent with the `TSegmentReach` accounting.

A few edge cases matter. Clamping to zero keeps the seek from going negative. Rates above 1, or reverse playback, may not fit an earlier start well, and I should check that path. Video frames decoded during the roll need to be cut too, because the cut sits on the frame sink as well.

For tests, encode a sine tone to AAC in both MP4 and Matroska. Play segments that begin at odd positions such as 1017, 1500 and 2003 ms. Compare the first 10 ms of each segment with the whole-file decode, searching within ±1 ms for the best alignment, and require a small RMS difference. In the end-to-end suite, clicks alone can't find the edges, because AAC leaves some clicks at less than half their height. I'll match the capture's edges against ffmpeg's own decode instead.